When a memory-backed data buffer holds packed (RDC1) contents and the browser cannot supply memory to unpack them, the buffer must be left exactly as it was. Decompress should report failure, the packed bytes and compression state should be untouched, and a later Decompress should succeed once memory is available again. A failed append under the same memory pressure must not disturb the buffer either.

Decompress on a kMemoryKind buffer needs room for the unpacked bytes. If the buffer's state changes before that allocation is known to have succeeded, a failed allocation could leave it half-converted. That could mean a wrong Compression() value, a wrong size, or packed bytes that have been freed. I still need to check the real order of steps in Decompress, and also in the Write path that grows the block. The safe order is to allocate the destination first, unpack into it, and only then swap it in and update the compression field. If the allocation fails, the function returns false with nothing touched.

The test should compress 30000 sample bytes and keep a snapshot of the packed contents. It then makes every browser allocation fail. Decompress must return false, Compression() must still be kPackedRdc1, and the contents must equal the snapshot. Appending at Size() must return -1 and also leave the contents unchanged. Once allocations work again, Decompress should succeed and restore the original plain bytes. That proves the earlier failure really did leave everything as it was.